Today every file is converted by the single classic engine, whatever the run's settings say. Runs that are not in classic mode should go to the engine meant for them, and that engine should use the dialect's own word tables where the dialect has them. Both the file workers and the language server need this.

Right now ProcessFile gives each worker's `Conversion` only `run.projectWords` and then hands it to ConvertForRun. Nothing tells the engine whether the run is classic or which dialect it uses, so every path goes through ConvertStream on the classic `Conversion`. The server has its own problem: it sets `projectWords` before analysing a document and resets it to null afterwards, and that bookkeeping is easy to get wrong.

My plan is to keep both engines in one object per worker and configure it per file, with `Set(settings, words)`, from the settings it already has. The run's `settings.classic` flag then picks the engine. `Set` also decides whether the built-in table applies. It does when the dialect uses it or when there are no project words. ConvertForRun, the header, PrintConversions and the server all change to the new type. A test should check that a non-classic run goes through the code-only engine. It should also check that a classic run converts exactly as it does today.